Three test files each define their own Receiver that derives from CQelObject and hand-rolls the same counted self-pointer: it is created in the constructor and detached and released in the destructor. This duplication should live in one shared test-support helper so that every test binds receivers the same way and a future fix only has to be made once.

Today the form test's Receiver derives from CQelObject. Its constructor builds a new CQelObjectPointer(this) and stores it in a public `self` member. Its destructor sets self->target to nullptr and then calls Release(). That is how bindings see a null target once the receiver dies. The ui test and the object-pointer test carry byte-for-byte copies of this lifecycle code. I'll move it into a shared base, qeltest::PointedObject, in testsupport. The form and ui receivers will derive from it and keep only their logging, answer and action state. The object test has no extra state, so there a plain alias is enough.

The base has to keep exposing `self` under that name and type, because the tests pass it into bindings. It also needs the virtual destructor and the same teardown order: clear the target first, then release. The existing ObjectPointers test, BindingsSeeNullTargetAfterTheOwnerDies, then checks that the shared base keeps that behaviour.